When the author opens a creator page's edit area, the page animates wider, and whatever they type during that animation goes astray. Letters land on the old control or are lost, Space can press the focused button, and command keys fire too early. Keys typed during the change should instead reach the box the new state focuses, in the order they were typed. Separately, the arrow keys in a group of options should not check an option that a frame covers.

Today the window's key filter only sorts key presses into commands and focus-in-sight handling. During the widening animation in OpenScreens, the focus stays on the control that started the change, typically a button. So the author's typing reaches that button or the window's commands until AnimationTick sets the focus on the edit area's name box. I want the window to hold every key press and release from its first receiver in order, stopping them from reaching controls or commands. At the end, the held keys should be sent as clones to whatever has the focus then. The alternative would be to move the focus to the name box at the start of the animation. I don't choose that because the box is probably not in sight until the page widens. Handing off at the end also covers pages that close back to the list.

There is an edge case: a replayed key, such as Space on a button, can start another hold. So the loop that replays the held keys must stop as soon as holding resumes, leaving the remaining keys for the next GiveHeldKeys call. Releases have to be held as well, or a replayed press would arrive without its release. Popups are unaffected and keep their own first-receiver rule. In the header I also note that the arrow keys move only among options in sight. Tests should check three things: text typed during the hold reaches the new focus as "Em S"; held Space presses nothing and held F2 runs its command only on hand-over; and a nested hold leaves the remaining keys for its own end.